When a clerk reads a WAL database that another user of a shared folder owns, and the -wal or -shm is missing, the reading falls back to a private copy held in memory. Large files, including ones past 2 GiB, either exhaust memory or cannot be read. Readings should handle files of any size and leave nothing behind beside the shared file or in the temporary folder once the reader closes.

Today the fallback takes the file's bytes through SQLite's own descriptor and keeps them in a QByteArray, giving up when the size is under 100 or over the int limit. So a big file fails and a moderately big one eats memory. I want the private copy written to a temporary folder instead, made while the reader's shared lock is held, and removed when the reader closes. The Connection struct then needs to own that folder. A std::unique_ptr<QTemporaryDir> fits: its destructor removes the directory, so the copy lives exactly as long as the connection and needs no separate cleanup step. That means including QTemporaryDir and memory here. A connection reading in place leaves the pointer empty.

What matters is ordering. The folder must outlive the sqlite3 handle that reads from it, so teardown should close the database before the pointer resets; that needs a look where connections close. Tests should cover a clerk reading the owner's file while the owner writes, that no clerk-owned file stays in the folder, and that a copy larger than the memory available, or past 2 GiB, either reads or fails with a clear out-of-memory error.